Three tests in the layout test file each build the same editor on the test bundle's parameter object the same way. They create and initialize a parameter object, wrap it in an editor host, create and initialize a LayoutEditor, and open "main.xml". Each then tears it all down by hand at the end. Because the teardown sits at the bottom of each test, any early return, including an ASSERT that fails, skips it and leaks the editor and parameters. The setup should live in one place, and cleanup should happen however a test leaves.

Three tests repeat the same sequence. They are LayoutDamagedResources' parameterised AreTracedWithTheirNamesAndRefuseTheEditor, ALayoutAppliedAfterOpeningWarnsOnceWithItsFile and AnUpdateAppliesEachLayoutOnce. Each declares a QVRHost::InstanceHost, news a SkinEditor::CSkinParameters, calls AddRef and then Initialize and checks for QVR_SUCCESS, and builds a QVRHost::EditorHostObject from the parameters cast to QVR_IYCBEffectParameters_V4 plus the instance host. It then news a LayoutEditor, calls AddRef and Initialize, and opens "main.xml". At the end it calls Uninitialize and Release on the editor, then on the parameters.

The real problem is where the teardown sits. ALayoutAppliedAfterOpeningWarnsOnceWithItsFile uses ASSERT_NE on the dynamic_cast of the root view. If that assertion fails, the test returns before the four cleanup calls, and both reference-counted objects are left alive. The duplication also makes any change to the setup a three-place edit.

I'll add a small struct, EditorOnTestParameters, near LayoutEditor. It is constructed from the file name and owns the instance host, the parameters pointer, the editor host and the editor pointer as members. The constructor does the AddRef, Initialize and Open sequence, keeping the EXPECT_EQ checks so a failed Initialize is still reported. The destructor undoes it in the same order the tests used: editor first, then parameters. Member order matters. instanceHost has to come before editorHost, which takes its address, and parameters before editorHost, which is built from it, so I declare them in that order and give them default member initialisers. I delete copying, since two copies would release the same objects twice.

I'm using RAII rather than moving the setup into the fixture's SetUp and TearDown. The parameterised test creates resource damage before it opens the editor, and the other two write their own layout files first. The editor has to be opened after each test's own preparation, which a fixture-level setup would get wrong. A scope-bound object also keeps each test reading top to bottom. Making the setup a free helper that returns raw pointers would not fix the cleanup problem.

Each test becomes one line constructing the object with "main.xml", plus local aliases for editor and, where the test uses it, parameters. The assertions and the rest of each test body stay the same. The teardown moves to the destructor at scope end, which comes after the last checks, such as the GetViewSize expectation, just as before. Destruction order between the editor and the parameters stays editor first, so any editor teardown that still touches the parameter object behaves as it did.

No new test is needed. The three existing tests must still pass with the same expectations. The parameterised one, which checks SetViewContainer returning QVR_ERROR_INVALID_PATH and the traced messages, exercises the constructor on damaged resources. It is worth checking under a leak checker that a forced ASSERT failure no longer leaks.